The wallpaper preview sheet currently needs the whole application services object just to be built. That ties it to everything the app owns, makes it hard to reason about what the sheet really uses, and makes it awkward to create the sheet in isolation, for example in tests or from other screens. I want the preview sheet to state exactly which collaborators it depends on and to receive only those. Its visible behaviour must stay the same: downloads, favourites, setting the wallpaper, notices, the photographer credit and cached previews all work as before.

Right now WallpaperPreviewView holds an AppServices reference and reaches every collaborator through accessor calls: scheduler(), library(), displays(), urlOpener(), notices(), updates(), cache(), center(), wallpapers() and displaySelection(). Both the main view file and the actions file include the app services header for this, and the view's header forward-declares AppServices. Nothing in the signature tells a reader or a caller which of the many app-wide services the sheet touches. Building the sheet means having the full application object.

The cause is only the dependency shape. The sheet's logic is fine. So the fix is to give the sheet a small bundle, WallpaperPreviewServices, that holds references to just what it uses. The constructor takes it by const reference and the view keeps its own copy. Inside the view, each accessor call turns into a member access: m_services.scheduler, m_services.library, m_services.cache, m_services.center, m_services.updates, m_services.notices, m_services.urlOpener, m_services.displays and m_services.wallpapers. The display-selection popover stays a call, m_services.displaySelection(). That is probably because the popover should only be made when it is first needed, so the bundle carries something callable for it rather than a ready reference.

I could keep an AppServices reference and just document what is used. I could also pass each service as its own constructor argument. The first fixes nothing at the type level. The second gives a constructor with about ten reference parameters, and PreviewVideoBox and PreviewActionBar already show how long those lists get. A named bundle keeps one parameter. Because it holds references, copying it into the view is cheap and shares the same objects. That is why I store it by value rather than as a reference to a temporary the caller may build on the stack. Storing it as a reference would dangle as soon as the caller's local bundle goes away.

Lifetimes do not change. The view still assumes every referenced service outlives it, as it did with AppServices&. Code that takes addresses, such as the scheduler pointer captured in onMain, the UrlOpener pointer in the credit lambda, and the connect and disconnect calls on the library and updates objects, still points at the real long-lived objects, since reference members forward to them. The bundle is passed as const to the constructor, but its reference members still give non-const access to the referents. So calls like library.toggleFavorite, cache.cancelVideoPreview and wallpapers.setItem keep working.

The header has to include the new services header in place of the AppServices forward declaration, and both source files drop their include of the app services header. Every place that builds a WallpaperPreviewView, probably the browse screen that opens the sheet, needs to fill the bundle from its AppServices. That needs a look across the project, because any missed caller fails to compile. I also have to check that the bundle's header brings in enough of each service type. The view dereferences them directly, for example calling isPexelsShowEnabled on updates and hasMultipleDisplays on displays.

A test should build the sheet from a bundle made of test-controlled instances, with no full application object. It should check the behaviour that still depends on these services. The credit holder should follow updates.isPexelsShowEnabled together with a non-empty photographer. startDownload should start nothing when the library already has the file. shutDown should remove its observers from the notification center and cancel a pending video preview request through the cache. If building those services alone turns out to be hard, the test should at least prove that a sheet opened from the app still wires its notices and library signals as before.